After the cached report run preloads its data, valuing an article by list price still issues a query for the list's VAT flag, one for the promotion and one for the list price. Over many parents this costs one round trip per price lookup. Those lookups should also be answered from memory once the run has been preloaded.

Right now CostRollup::preload reads links (joined with Listini.Ivato), articles and, through PriceLookup::preloadCosts, the working year's costs. That makes three statements. After that, listVatFlag still queries Listini whenever the list is missing from listVat_. PriceLookup still queries for the promotion and for the list price on every lookup. So an article valued by list costs three statements per valuation. I want preload to also read all of Listini into listVat_. PriceLookup should replace preloadCosts/forgetPreloadedCosts with a preload(year, date) that also reads the promotions and list prices in force on the working date. Caching row by row would still cost one query per first hit, so I prefer reading the whole tables up front.

I need an allLists_ flag, matching allLinks_ and allArticles_. When it is set, a list not found in listVat_ returns an empty flag without a query. clearCache resets the flag, and the flag is set only after every read succeeds, so a DbError leaves the cache empty and it fills lazily. The header comment has to describe six statements. For tests: preload costs exactly six statements, and valuations by list, including a VAT-inclusive list, then cost none. PriceLookup's preload costs three statements, and a lookup under a different year or date still queries.